Several tests build the same solid-white square status item picture by hand with an inline lambda, and two benchmarks each carry their own copy of the 30-app menu bar scenario text. This duplication makes the tests noisy and the copies prone to drift. The tests and benchmarks should share one definition of each.

In the mirror model test, each own status item gets a LazyImage of 10 by 10 points with the flag set to true. Its lambda fills an Image whose pixel size is 10 times the scale with opaque white RGBA. The sim status bar test builds the same thing at 16 points with the flag false. Only the size and that boolean vary, so I want a shared test helper in a support header, test::solidSquare(side, flag). Each call site then becomes one line. The helper has to keep the behaviour exactly: point size side by side, pixel dimensions as side times scale cast to int, and every byte 255. Otherwise the sim test's width expectations of 16 + 8 could shift.

The two benchmarks each define scenarioText with 30 apps and 60 extras on a notched 3024x1964 display. I move that to bench::menuBarScenario(arrangement) in a shared header. Its JSON must stay identical so that benchmark numbers remain comparable. The build files probably need the new support and bench sources added. The existing tests already pin down the helper's output, so no new assertions are needed.